Saving a Zup3 declaration still uses its own copy of the optimistic-version logic. That copy stamps who saved and when, bumps the version only if it still matches the one read, and reports who got there first. The CMD and CP01 forms already get this from the shared versioned-row support. Having a separate copy means the declaration can drift from the other forms in how conflicts are found and reported. The declaration should go through the same shared mechanism as the other forms. Callers must still see DeclaracionGuardadaPorOtro and DeclaracionInexistente exactly as they do today.

Right now SellarVersion builds a hand-written UPDATE on Form_Zup3. It sets Zup_Version to leida + 1 and fills in Zup_GuardadoPor and Zup_GuardadoEn through the local helper agregarGuardado. The WHERE clause checks both Zup_ID and the version that was read. If db.changes() comes back zero, rechazar reads the row again. It throws DeclaracionInexistente when no row is found. Otherwise it throws DeclaracionGuardadaPorOtro with the stored saver and the parsed timestamp, or an empty QDateTime when the stamp can't be parsed. GrabarDeclaracion follows the same idea when it inserts: version 0 plus the agregarGuardado columns. Every piece of this is a second copy of what the shared versioning code already does for CMD and CP01 through their ColumnasVersion descriptors.

So I want to add a kVersionDeclaracion descriptor next to kVersionCMD and kVersionCP01. It names Form_Zup3 and its ID, Version, GuardadoPor and GuardadoEn columns. SellarVersion then becomes a call to ActualizarVersionada with no extra values. The INSERT in GrabarDeclaracion appends ValoresVersionNueva instead of its own version and stamp columns. Once that is done, agregarGuardado and rechazar have no callers left and can go.

I am keeping the declaration-specific exceptions rather than passing the generic ones up. Callers of SellarVersion and the UI probably catch DeclaracionGuardadaPorOtro and DeclaracionInexistente, and changing that contract is outside this cleanup. So I catch GuardadoPorOtro and rethrow it as DeclaracionGuardadaPorOtro. The saver comes from e.ultimo().quien, and the time is e.ultimo().cuando.value_or(QDateTime()). That matches the old fallback when the timestamp is missing. An empty optional from ActualizarVersionada becomes DeclaracionInexistente, and a value is returned as the new version. I still need to confirm that ActualizarVersionada really means "row missing" when it returns nullopt and "version mismatch" when it throws, and that its UPDATE carries the read version in its condition. The old comment about racing updates on a server depends on that guard being in the statement itself and not on a separate read first. I also need to confirm that it returns leida + 1, and that ValoresVersionNueva starts the version at 0 and stamps with db.quien() and MarcaDeGuardado(), as the removed code did.

There are a few edge cases. A row deleted between the read and the seal must still give DeclaracionInexistente, not a conflict. A row whose GuardadoEn can't be parsed must still give a conflict, with a null time. A newly inserted declaration must start at version 0 with a stamp, so that the first SellarVersion with leida = 0 goes through. The iteration moves elements out of a temporary vector, which is harmless.

Tests should check these points. Sealing with the current version returns that version plus one and updates GuardadoPor and GuardadoEn. Sealing with a stale version throws DeclaracionGuardadaPorOtro, carrying the other saver's name and time. Sealing a missing id throws DeclaracionInexistente. A freshly inserted declaration reads back with version 0 and a saver stamp.